The settings window has no way to choose a measurement mode or tune its thresholds, and those choices are not remembered between runs. Add a mode selector with a flag distance and a minimum time. Save them with the other per-version settings so a new version carries them forward, and make keyboard tab order reach them.

Today the settings test that checks a new version's starting values expects the section to hold only COMPort, COMAlg and Meters after loading from the newest earlier version. Once the measurement mode and its values are saved with the other three, every save writes Mode, FlagMeters, MinDarkMs and MinContactMs too. The expected hive in that test then has to include them, or the equality check fails. In that scenario nothing sets the mode, so the test expects the defaults: "0", "25", "1" and "0". The existing Meters value is migrated per row and should still come through unchanged. I'd rather pin the defaults in the test than loosen it to ignore unknown keys, because that would stop it from catching stray writes.

The window's tab-order test also changes. After edtLabel, focus should pass through cmbMode, edtFlag and edtMin before returning to Prot, so the walk goes from five presses to eight.